Today a folder scan adds its entries in whatever order the file system lists them, so anything that needs them in key order has to sort the whole list afterwards. The scan should instead produce entries already in key order, with equal keys keeping their listing order. Entries added before a cancel must stay.

Right now ScanFolder lists each folder in one pass, closes it, and then recurses into its sub-folders. Entries land in listing order. A caller that needs key order (MatchKey.h) then has to sort the whole list, and it is probably easy to forget. I want the scan itself to produce the order that one stable sort of the whole list would give. Each folder's children should be sorted once the folder has been listed. Its files go in first, then the sub-folders are listed in turn. A stable sort gives equal keys in listing order. Sorting everything at the end would be simpler, but a cancel could then leave the partial list unsorted.

I still need to check how the folder marker before folder names compares under the key. The claim that per-folder ordering matches a global sort depends on that. A sub-folder's own entry and its descendants must also sort together, with no sibling file coming between them. Cancel still stops between two entries, and the entries added up to then stay. Tests should compare the scan output against a stable sort of the same list, cover equal keys and nested folders, and check that a cancelled scan gives a list that is already ordered.